The 索引簿出力 dialog cannot stop an export once it has started. The run happens on the dialog's own thread under a busy cursor with only an entry count to watch. The close box is ignored for the whole run, so a large or slow fiscal-year tree leaves the user stuck until the run ends. The user needs to be able to see how far the export has come and to stop it. A stopped run must write no book and leave any previous index book untouched.

Today `OnExport` calls `RunExport`, which runs the export synchronously with the fields locked through `SetRunning`. It gets progress from a `ScanProgress` callback, `OnScanProgress(entriesSeen)`. That callback uses `m_sinceRefresh`, a `QElapsedTimer`, to repaint the window now and then and show a count in `m_exportCaption`. `reject()` does nothing while `m_running` is set, because the export would otherwise go on unseen. The callback returns void, so there is no path for a stop request to reach the scan. That is the root cause: the dialog keeps itself painted but has no way to cancel.

I could make `OnScanProgress` return false when a button is pressed and keep pumping events on the same thread, but reentrant event handling is fragile. Instead I'll run the export on a worker thread, using the shared `JobPanel` from jobs/JobPanel.h, which shows progress and a 中止 button. `CCsvOut::Output` takes a `JobMonitor*` in place of the progress callback. The monitor is asked at each report point whether to stop. `ExportResult` gains a `cancelled` flag, and there is a matching message saying no book was written and the old one remains. The worker writes its result into the member `m_result`, and `OnExportFinished` reads it only once the run has ended.

Destruction order matters here. `m_panel` must be declared last so it is destroyed first, which ends any running export before `m_result` and the other members it writes go away. `reject()` becomes a confirmation: while a run is going, the dialog closes only after the user agrees to stop it. The tests need to pin down that the existing book is unchanged at every cancel check through to the end of the scan, and that stopping after some rows leaves the old file intact with `cancelled` set.